With a real board attached (printer port, FTDI USB adapter or GPIO lines), the Board Monitor never opens; it only appears for the simulated board. Users want it to also show the words the program sends to real hardware, clearly titled as "as sent", timed by the master clock the program computes with. Two other faults need fixing. A status switch like /SS is currently detected anywhere on the command line, even inside an option value such as a --trace path. And the port is not reliably closed on every exit, including Quit, so a USB adapter is not handed back to its kernel serial driver.

Today main builds the argument list for runStartup from every argv entry after the program name. Startup then searches it for "/SS", so something like --trace /tmp/ss.log switches on status mode by accident. The command-line parser already skips option values when it recognises status switches, so I can pass cmd.options.statusSwitches on instead of rescanning argv. That way option values are no longer counted. I'm leaving the raw argv alone for QApplication, which still needs it.

The monitor is only attached when the open result has a SimulatedBoard and noMonitor is unset. For real ports there is no chip model to watch the words. The open result now also carries a MonitorPort, which I take as opened.monitor, and I attach a ChipModel to it in the else branch. I still need to check whether the opening code leaves that pointer null when --no-monitor is given. I don't want the flag ignored for hardware.

The clock needs thought. A simulated board has a fixed boardClockMHz, but words sent to hardware are only meaningful at the master clock the user typed into the form. So I pass a function instead of a number. The function parses registers::masterClockText() and keeps the last positive value, starting at ChipModel::kDefaultClockMHz. Empty, unparsable, zero or negative text therefore never reaches the model. A fixed value taken at startup would go stale as soon as the user edits the clock field. The attachChipModel overload that takes a port and a clock function has to exist alongside the board one.

The title goes through openBoardMonitor as a new parameter that defaults to "Board Monitor", so other callers are unaffected. It reads "Board Monitor (as sent)" for hardware.

For closing, I add a second exit hook that calls portlib::closeActive after the flush hook. Every path, Quit included, then releases the adapter. I should confirm that hooks run in registration order so the flush happens before the close, and that closeActive is harmless for the simulated backend.

Tests should pin down several things. A /SS inside a --trace value must not reach the argument list, while a bare /SS still does. A hardware port must get the as-sent monitor, and the simulated board must keep its old title. The clock function must ignore bad or non-positive text and keep its previous value. And the port must be closed on a normal end.